The physics meter of a run should hold the work of a bake's steps as the bake goes, not only after it finishes. Today the step guard works on a private copy of the allowance. The caller then has to copy the spent work back by hand, and every exit path of the bake has to remember to do it. The run's allowance should be charged in place, with the rebuild first and then every step the guard lets go, whatever ends the bake.

Right now StepGuard takes the allowance as a const reference and keeps its own PhysicsAllowance by value. It exposes Spent() so that BakeMotion's `charged` lambda can copy workDone back into the run's meter. That copy-back works only if every return goes through the lambda, which makes it easy to miss when a new exit is added. I'll make the constructor take a non-const PhysicsAllowance& and store a reference, so every charge lands in the run's meter directly. The header comment has to say that the allowance outlives the guard.

With that, Spent() has no purpose. Stopped() goes too, because bake stepping is moving into a helper that answers "go on" itself. Inside Allow I'll check refusal_.kind against Refusal::None directly, so that once one step is refused, every later one is refused as well. The BakeMotion comment needs updating. A test should check that workDone in the caller's allowance grows during a bake, including one stopped by a refusal or by the CPU ceiling.